The sources are being split into subdirectories (data, shell, stats), so the flat include paths in the large-logbook hours benchmark no longer resolve. The benchmark has to build again against the new layout without changing what it measures.

This benchmark times "Calculer" over the whole period against the sqlite3 shell running the same period query, and it builds the yearly chart workbook for 40 years. Today it includes clock.h, datasource.h, desktopopener.h, heures.h, messagebox.h, programfolder.h, xlsxautomation.h and yearlyhours.h by bare name. Those headers are moving into data/, shell/ and stats/, so bare names only work if every new folder goes onto the include path. That would hide the new structure and risk name clashes later. I'd rather write each include relative to the source root: data/datasource.h, shell/clock.h, shell/messagebox.h, shell/programfolder.h, stats/desktopopener.h, stats/heures.h, stats/xlsxautomation.h and stats/yearlyhours.h, sorted by path.

logbookgenerator.h keeps its bare name. It is probably a benchmark-local helper that sits next to this file, and I still need to confirm that. The build files probably need the source root on the include path for the benchmark target, and the other benchmarks and tests likely need the same edit. Nothing in the benchmark's behaviour changes. The check is simply that it compiles and runs the same measurements as before.